In the mesh code, the distributed-load path and the line-load path each build a linear load on a top free edge with the same hand-written block. It collects the edge's two end nodes and its midside node, creates the load with a vertical intensity, stamps it with the surface-load stage, and registers it. Any fix to how an edge load is built has to be made in both places, and the two can quietly drift apart. I want one shared way to put a uniform vertical traction on an edge. The loads produced must stay exactly as they are today.

Today `BvMesh::addDistributedLoad` and `BvMesh::addLineLoads` each grab `shared_from_this()` up front. For every chosen `BvTopFreeEdge` they do the same steps. They resolve `nodeA`, `nodeB` and `nodeMid` through `domainNode` to mesh nodes, build a `BvLoadLinear` with the next id, zero horizontal and a given vertical component, set its `stage`, and call `addLoad`. The only real difference is the vertical value. The distributed path uses `-item.second * scale * gamma` and the line-load path uses `-Q`. Two copies of node ordering and stage handling are a maintenance risk, nothing more.

I'll pull the shared steps into a file-local helper next to `domainNode`, taking the model, the id counter by reference, the domain, the edge, qy and the stage. I'm making it a free function in the anonymous area, not a new `BvMesh` member. That keeps the header untouched, and the helper needs only public calls: `node`, `addLoad` and `shared_from_this`. Passing `nextLoadId` by reference keeps the post-increment inside, so ids are handed out in the same order as now. Each call site stays a single line and keeps its own `++added` count for the log.

Some details must not change. The node order has to stay A, B, midside, since `BvLoadLinear` probably reads it as the quadratic edge layout. The sign stays with the caller. The helper gets qy already negated, and its comment should say qy is a traction in N/m applied from `stage` on. Once the helper calls `model.shared_from_this()` itself, the local `self` in both methods is no longer used and should go. That means one `shared_from_this` call per load instead of per method. That cost is trivial, and it still needs the mesh to be owned by a shared_ptr, as it already must be.

Nothing else should need to change. The skyline checks, edge selection, the `gamma` and `covered` arithmetic, and the log text stay in the two methods. The traffic test file is getting a similar tidy-up, with a small setup helper for road schemes. That is probably a sibling cleanup, not a dependency.

For tests, the existing golden results for distributed and line loads should pass unchanged. That is the real check that this is only a refactor. If a mesh-level test exists or is cheap to add, it should check the load count, consecutive ids, the node triple per load, zero x-intensity, the signed y-intensity and the stage, on both paths.